The driver run today takes no test configuration file, or takes it without checking it before it starts talking to AWS. A run needs a test configuration, tc.json in the working directory. The configuration can be missing, malformed, empty, not a list, or have entries without required fields such as private_subnet_id. In any of those cases the run should stop with exit status 1 and a clear **Error** message that names the problem, before it sends any request. Half-started runs against real accounts are costly and confusing.

The end-to-end fixture now prepares the sandbox, reads awsEnv, and pulls only the account out of the sandbox world. Nothing writes a test configuration into the run directory. Once the driver requires tc.json, every existing test would fail for lack of it. So SetUp should read the world once and take the account from it. It should also dump the world's test_config into dir_/"tc.json", which gives each test the world's own valid configuration by default. Writing it from the world, and not from a literal in the test, keeps it in line with whatever subnets and IPs the sandbox actually has.

On the driver side, which I still need to check, the configuration has to be loaded and validated up front, before any client is built or any call is made. Broken JSON should report where it failed, so a truncated array should mention "line 1". A top-level object and an empty array are both unusable and should name tc.json. An entry that has gw_subnet_id and gw_private_ip but lacks private_subnet_id should name the missing field. A missing file should also fail with status 1 and mention tc.json. All of this has to happen at the same early-exit stage as the existing argument checks.

The new test loops over these contents. For each one it truncates the file, clears the journal, and runs with the minimal required arguments. It asserts status 1, the **Error** marker plus the expected fragment in stderr, and an empty sandbox journal across all services, which is the real guarantee that no request went out. It then removes the file and checks the missing-file case the same way, except that it does not check for the **Error** marker.